In the stocktake window, the 说明 and 盘点结果 columns of the expected, misplaced and unknown lists cut off long texts such as "账外：台帐中没有物品编号 …！" at the cell edge. The user cannot read the note without widening the column by hand. The printed stocktake result has the same fault: a long note, for example one that carries a long scanned code, is clipped inside its fixed-height row. Both places should show every note whole. On screen the column should fit its text. On paper the note should wrap in its own type, and its row should grow to hold it without running into the next row.

Today the stocktake lists are DataGrid tables. DataGrid has a fittedWidth that measures the header title and texts using a padding made of two focus-frame margins plus eight pixels. As far as I can tell, that fitting runs once and does not follow rows that arrive later. The stocktake counts load after showCount, and large lists come in parts, so a Note column sized before the rows land stays at its original width and elides the long 账外 messages.

For the grid, I want the columns that fit their text to keep fitting as data arrives. On modelReset I will measure every row, and on rowsInserted only the new range, so a long list that streams in does not cost a full rescan each time. I will only ever widen a column. Shrinking would undo a user's manual drag and would make the column jump around while rows load. I will skip columns whose format is not Auto, because formatted numbers and dates have their own widths. The measurement moves into a small helper, cellWidthFor, so fittedWidth and the refit use exactly the same padding. Frozen columns sit in a separate view, so I need to lay that out again after any width change. I considered word-wrapping the cells on screen instead, but that makes rows uneven and breaks the one-line grid look used everywhere else.

Printing is a different problem. The report engine lays out bands of fixed height. A note that is longer than its cell is either clipped or shrunk, depending on the object's flags. For the result template I want the data band to be able to grow, with the note object set to wrap and not shrink. The layout then has to measure the wrapped text at the device resolution, and the PDF is written at 600 dots per inch. It makes the row as tall as the tallest need, stretches the other cells in that row to match so the frames line up, and pushes the following rows down. Without canGrow the row has to keep its height, so existing templates stay exactly as they are. Page breaks need care, because a grown row may no longer fit on the current page and probably has to move to the next one whole.

To check this I need a way to ask whether a laid-out text primitive is cut at its rect. I will expose it from the report painter as reportTextCut(primitive, pxPerMm, device), so the tests judge "cut" with the same metrics that painting uses, not a separate approximation.

The stocktake result template itself also has to change, setting canGrow on the data band and wordWrap on the Note object. The StocktakePrint side should need nothing new.

For tests, the engine test should lay out three rows: a short note, a long Chinese note, and an empty one. With canGrow the long row should become taller than two base heights, its neighbour cell should match that height, the text should not be cut, and the next row should start at the previous row's bottom. Without canGrow the row should stay at 7 mm and the text should be cut. In the stocktake tests, one opens the window at 1024×700 and checks that every Note cell in the three lists fits the column width minus the focus-frame margins. The other scans a 40-character code and lays out the real result template. It then checks that no row text is cut, that the long note wraps, does not shrink and is taller than 7.5 mm, and that the row boxes on each page do not overlap.